KezAudio, KezInput, Sound and SoundChannel are plain classes, so the engine's runtime class information covers them only through entries written by hand in the static class table. Make them real participants in the class system, with their declared bases, so that class queries and names stay consistent.

Right now KezAudio is a standalone class with a virtual destructor, and the engine class table lists it under its own name as its parent, just as it does for KezInput. Sound and SoundChannel are listed there as children of KezBase, but in code neither one derives from anything. That table is metadata kept apart from the types it describes, and it can drift from them. I want each class to declare itself. KezAudio will derive from RuntimeObject and use KEZ_DECLARE_CLASS, so it needs the include of engine/ClassInfo.h. Its destructor becomes an override. In the source file, KEZ_IMPLEMENT_CLASS_NO_FACTORY registers KezAudio with itself as base. It is a singleton-like subsystem and nothing should build it by name, so it gets no factory.

KezInput gets the same treatment. Sound and SoundChannel become KezBase subclasses, which matches what the table already claimed. Those four entries then come out of g_engineClasses so each class is not registered twice. I still need to check that the implement macros for KezInput, Sound and SoundChannel land in their source files, and that nothing looks them up before static registration has run. A test should ask the class system for each name and check that the parent matches what the table held before.